When the user confirms the print dialog while the report is still being laid out in the background, printing has to wait for the remaining pages. Today that wait probably gives no feedback and no way out: the user cannot tell what is happening or abandon the job. I want a small box titled "Impressão - …" that says "Preparando o relatório: página N ..." and has a "Cancelar" button. Cancelling stops the layout and prints nothing. If the box is left alone, it closes itself once the last page is ready and every page prints.

Today the device tests cover a cancelled print dialog through `printReport(*b.report, dialogs, nullptr)`. That test checks the error message naming the page count and checks that no output file is written. They also cover printing already laid-out pages without rerunning handlers. None of them covers the case where the user confirms the dialog before the worker has finished. In that window, `printReport` has nothing complete to send and must wait. If the wait is silent and unstoppable, a long report freezes the interface with no explanation. The fix is a modal box that names the page being prepared and offers "Cancelar". Pressing it asks the worker to stop and makes `printReport` return false.

To test this deterministically, I need to pin the worker mid-report. I will use a gate, `Gate` with `pass()` and `open()`, from a `worker_gate.h` fixture header, and I still need to check whether the fixtures already provide one. The `GroupHeaderBefore` handler blocks at the header of group "C" in a three-group, one-row-per-group bench. The helper has to keep the existing handler behaviour: it counts the call in `b.calls` and calls `b.child.first()`. It must also skip blocking when `reprintingGroupHeader()` is true, otherwise a reprinted header would block a second time with nobody left to open the gate.

The box runs its own event loop, so the test cannot reach into it from outside `printReport`. Instead, I will install an application-wide event filter that catches `QEvent::Show` on any `QDialog`. It then defers to the event loop with a zero-length single shot, so the dialog is fully up before the test inspects it. That callback records the title and every label's text. When asked to, it clicks "Cancelar" and records whether the button became disabled. Then it opens the gate so the worker can proceed and notice the stop. A `qScopeGuard` also opens the gate, so a failing assertion cannot leave the worker thread blocked.

For the cancel run, I will assert several things. Exactly one box appears, and its title starts with "Impressão - ". It has exactly one label. That label matches "Preparando o relatório: página [1-3] ...". The page number depends on how far layout got, so a range is honest and a fixed number is not. The button is disabled after one click, which prevents repeated stop requests while the box lingers until the worker has let go. The report must not still be running and must have no document. `pagesReported` stays zero and no file exists.

The second run reuses the same bench. It uses a fresh gate and no clicking, and the watcher only records the box and opens the gate. Here the box still appears once, then closes on its own at the last page. Three pages are reported, the PDF exists, and the document has three pages. This shows the box does not get in the way of a normal print.

On the implementation side, `printReport` needs to detect that layout is unfinished when the dialog is accepted. It then shows the box parented to the given widget and keeps its label updated with the current page. It closes the box when the report completes. On cancel, it requests a stop and waits for the worker to finish before returning false, so that `running()` is false and `document()` is null by the time the test checks.